When the telegram statistics table is exported comma-separated and opened in a spreadsheet, an index text received from the line that begins like a formula, such as "=1+2", is taken as a formula. It should stay plain text, as received, without changing the tab-separated table.

Today, Table with a comma separator quotes a cell that holds separators or quotes and shows control characters as '?'. Beyond that it probably writes the received index text as it is, so "=1+2" lands as a bare cell that a spreadsheet evaluates. The decoder's CSV cells get a rule for this: text that begins like a formula gets a leading apostrophe and is quoted, while real numbers such as "-61.300" or "+5" stay as they are. The statistics export should follow the same rule, ideally through the same cell routine rather than a second copy.

The test I extend is the one about received index texts not breaking the table. In the comma-separated form, an index "=1+2" must come out as "1,\"'=1+2\",1", marked and quoted even though it holds no comma. The tab-separated table must still read "1\t=1+2\t1", untouched. The statistics window test's script probably needs an index that begins with "=" as well, so the on-screen row shows the text unmarked.